Names that come from a server or a page are used as local file names after only light cleaning. Control characters are replaced, but bidirectional override and isolate characters pass through. These can make a name display with a misleading extension, so "txt.exe" can look like "exe.txt". Names are also never shortened, so an overly long name from a server makes the file system refuse the write and the download fails. Both the single-name path and the confined relative-path path should neutralize those characters. Every path component should be cut to fit the file system's limit, keeping the extension the way browsers do.

Today withoutControlCharacters replaces only characters below 0x20 and 0x7F with "_". Both plainFileName and pathJoinConfined go through it, but neither does anything about length. plainFileName returns the last component as is. pathJoinConfined canonicalizes "/" plus the cleaned relative text and joins what remains under root. So a name with U+202E, or one well over 255 bytes of UTF-8, reaches the file system unchanged. The first can make a name read as a different type. The second makes the open fail outright.

For the bidi problem I widen the existing replacement to also catch 0x202A through 0x202E and 0x2066 through 0x2069. That keeps one place for character scrubbing, so both callers benefit without further edits.

For length I add a public fitFileName(name, maxBytes = 255) and declare it in the header, because the limit is in bytes while the strings are wide. I count UTF-8 length per wchar_t: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. If the name fits, it is returned untouched. If not, I keep the pathExtension when it is not the whole name and its UTF-8 size is at most half of maxBytes. Otherwise I drop the extension so a freak extension cannot eat the budget. Then I pop whole characters off the stem until the total fits. Trimming by characters never splits a sequence. If the stem empties and the kept extension alone fits, the result is just the extension. plainFileName applies it after the "." and ".." check. pathJoinConfined applies it to every "/"-separated segment of the canonical result through a small splitter. Fitting per name rather than the whole path is what matches the file system's per-component limit. The splitter loops while at <= size, so an empty input still yields one empty segment and root stays root.

The fuzzer should now require the UTF-8 size of plainFileName's output to be at most 255 and reject the bidi ranges alongside the controls. Its confinement check moves to pathJoin with localNameFor, which needs a look wherever localPathFor was used. Unit tests should pin these cases:
- an exactly-255-byte name passes through unchanged
- a 300-byte ASCII name keeps ".txt"
- a multibyte name never exceeds the limit
- an extension over half the budget is dropped
- a long middle directory in a confined path is shortened while its neighbours stay intact